The period combo box on the job form counts its 15-character limit in UTF-16 units instead of real characters. Text made of characters outside the Basic Multilingual Plane, such as emoji, is therefore capped at about half its allowed length, and may be cut through the middle of a character. The box should allow exactly 15 whole characters of any kind, refuse typing past that, and save whole characters only.

The field's size is what limits the combo box's editor, and today that limit comes through QLineEdit's maxLength, which counts UTF-16 units. An emoji like U+1F319 takes two units, so fifteen of them already count as thirty. Judging by the edit box tests, the fix probably introduces a validator that counts characters. It is set from the field size, and maxLength stays at whatever the form gave it. That avoids maxLength's habit of cutting surrogate pairs in half. Field::setText is probably also expected to trim to whole characters. The combo box's line edit needs to get the same limit as BoundEdit, so it has to be wired through whatever attaches the field size to BoundComboBox.

The test I'm adding loads a record whose period is fifteen emoji and checks that the combo box shows all of them rather than a cut-down string. I then select all and type sixteen emoji over the selection. The first replaces the selection, the next fourteen fill the box, and the sixteenth must be refused, so the text is still fifteen emoji. A Backspace must remove a whole emoji, not half of one. After that, typing "x" fits again. Posting must store fourteen emoji followed by "x", which shows that both the editing and the storing work in whole characters.